This report page source no longer matches what the project's formatter produces. One include is out of alphabetical order, and a couple of long statements are wrapped differently from the current style. The same drift probably affects several other sources and tests. I want the file to come out clean under the formatter with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

Right now the includes list QCategoryAxis ahead of QBoxLayout, and the formatter's include sorting wants them the other way round. Two statements are also wrapped in a way the formatter now rejects. In NewRow, the QTreeWidgetItem construction starts on the same line as `auto* row =`, with its initializer list running on at length. In TReportPage::FillLargest, the `shared` flag built from std::count_if and a lambda comparing ExtractFileName results is laid out the same way. The current style, which probably now uses a narrower column limit, breaks after the `=` and indents the right-hand side instead. The fix is to run the formatter and accept what it produces. Hand-tuning the layout would just drift again.

Nothing here should change meaning. The include order doesn't matter because each Qt header stands on its own. The rewrapped expressions keep the same arguments, the same lambda body and the same `> 1` comparison, so it's still true that a file name shared by two largest files shows its full path. I should check that the formatter touches only whitespace and include order in this file, and apply it across the other sources and tests in the same pass. No new test is needed. The existing build and tests, for example the report page test that checks the catalog table, should still pass, and the format check should report nothing for this file.